The explorer window always reads the a and b entries, and shows its numbers, with a '.' decimal separator, whatever the program's locale says. Each explorer window should instead use a decimal separator it is given. That way a window on ',' accepts "1,5" and shows "0,73828125" while a '.' window beside it stays unchanged.

Today ExplorerWindow takes only a parent. EntryMessage calls numtext::TextToReal without a separator, and ShowNumbers, the CSV export and Texts() pass none either, so everything falls back to '.'. The TForm1 window is also to keep its own separator and pass it in EntryTexts. I want the explorer to take one the same way, as a constructor argument that defaults to "." and comes before the parent, stored as a const std::string member. I choose this over reading the system locale inside the window so that two windows can differ and tests can build a ',' window directly. Swapping the argument order means any call site that passes only a parent needs a look.

The separator has to reach every path. That covers EntryMessage, Texts() (so the calculator request reads with it), numbers_->Show and RectanglesOf in ShowNumbers, and TableHeader/TableRow in ExportNumbers. A test should build a ',' window next to the default one. It should request b=1.5 with 4 steps and check that the cells and the integral text use ',' while the other window shows '.'. It should also check that "1.5" typed into the ',' window gives the "not a valid floating point value" message beside that entry, while the default window shows no message.